Saving tickets misreports failures and can damage the player's files. Almost any write failure after the file opens is reported as "The disk is full.", even when the disk is read-only, the file is too large, or permission is refused. A disk that fills near the end of the save can leave a cut-off file in place of the complete one. Saving to a path that is a device or a pipe replaces it with a plain file. The save should either succeed whole or fail with the true reason, and it should leave anything that is not a regular file untouched.

Today `writeWholeFile` opens a `QSaveFile`, writes the bytes and commits. On failure it calls `inPlainWords` with a bool saying whether the failure happened while opening. After the folder and permission checks, that helper says "The disk is full." whenever the device reports `ResourceError`, and also for any `WriteError` outside opening. Every other case gets the generic sentence with Qt's `errorString`. So a read-only mount or a file that is too large, both of which fail in the write step, are both reported to the player as a full disk. Qt's device error codes are too coarse to tell these apart. The real reason is in errno.

I'll clear errno before opening, writing and flushing, and pass its value down in place of the bool. The mapping goes into a function of its own, declared in the header so a test can call it, and the header then needs `QFileDevice`. Known codes come first: ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EFBIG a file too large, and EACCES and EPERM a refused write. Only when errno is 0 does `ResourceError` still mean a full disk. Anything else gets the generic sentence, using `std::generic_category().message` when errno is set and Qt's text when it is not. After `commit()` I pass 0, because Qt's own steps there (renaming, closing) may have changed errno since the real failure, and a stale value would name the wrong cause. EDQUOT probably needs a look on every platform we build for, since not every C library defines it.

The other two faults are about losing data. A short write can come back with no error set on the device, so I compare the count and treat a shortfall as a failure on its own. More seriously, `commit()` does not notice when the last buffered bytes fail to reach the disk. It would move the cut file over the good one. Flushing explicitly before committing, and abandoning the save if the flush fails, lets `QSaveFile` discard its temporary file and keeps the old file intact.

For non-regular targets I check up front with `QFileInfo`: if the path exists but `isFile()` is false, the save is refused and the message names the path. `isFile()` follows links, so a link to a regular file is still saved through, which is the behaviour I want. Folders, sockets, pipes and devices are all refused. The header comment should say so.

Tests should pin the mapping directly: ENOSPC and EDQUOT give the full-disk sentence, EROFS and EFBIG give their own, and errno 0 with `ResourceError` is a full disk. Errno 0 with `WriteError` must now fall through to the generic sentence with the supplied error text. On Unix a test can also check that saving to a FIFO or a folder path is refused and leaves the path as it was.